Today the editor offers back only a single kept copy of unsaved work after a crash or forced quit. When several unsaved copies are kept, the user cannot pick the one they want to recover. It should offer a list of these copies and let the user choose one, both in the real interface and in scripted runs.

The dialog abstraction already has overridable questions that default to "no answer", such as AskNumber returning std::nullopt, and QtDialogs overrides them with real widgets. Recovery now needs to offer several kept copies (the startup call becomes OfferRecoveryCopies). So it needs a new question: pick one item of a list and return its index, or nothing if cancelled. I will add ChooseItem(title, prompt, items) with the same default-nullopt shape rather than overloading AskNumber. Asking for an index number would lose the item labels and be clumsy in a real dialog.

QtDialogs overrides it, probably with a list-selection dialog, which I still have to write in the source file. The scripted runner gets a Choice argument whose comment says N counts from 1 and the first item is used when N is absent, so the runner's dialogs have to turn that into a 0-based index. I still need to check what happens with out-of-range input. Tests should cover that cancelling yields no choice, and that a scripted choice of N picks item N−1 while no number picks item 0.